Today the Data menu's Title, Wall Properties and Wall Configuration items are disabled placeholders, because the input dialogs are not yet wired into the main window. The File menu's Save, Save As and Open Recent commands, dropping a file onto the window, and closing the program can all act while a table window still holds a typed but unstored entry, so the last edit can be lost. Wanted: these dialog commands work. Save and project switching honour, or refuse on, a pending entry. A warning about a wall dialog field opens that dialog with the named field focused.

At present the main form has no owner for the input dialogs. The Data menu adds the three dialog commands through addUnavailable with a "later" note. storePendingEntry returns void, so a caller cannot tell whether a typed entry was actually accepted. closeEvent only deactivates the active subwindow and clears its focus before it asks to save. The save commands, the recent-file items and drops do not store the entry at all. I am giving the form a TInputWindows member, built over mdi_ in the constructor and exposed through inputWindows(). The menu then opens each DialogKind through it.

storePendingEntry will return bool, false when some window refuses its entry, in which case that window keeps the focus. Every path that saves or replaces the project has to check it first: Save, Save As, recent files, dropEvent and closeEvent. In closeEvent a refusal ignores the event, so the user can fix the value instead of losing it. I prefer a bool gate over forcing a store or silently discarding the entry, because an invalid value should be neither written to disk nor thrown away. I am also declaring loadProject(absolutePath, layout), probably to share the open path with these checks. Its body still needs writing.

For warnings that have no table, openWarningInput now falls back to OpenDialogAtCaption. It maps the warning's dialog name to a kind, opens that dialog, and focuses the first edit whose caption, with '&' stripped, starts with the text after the dialog name in w.where. The Window menu now checks currentSubWindow rather than activeSubWindow and remembers each target in windowTargets_ as QPointers, so a closed window cannot be activated by mistake.

Tests should pin down three things. A refused entry blocks save, close and open. An accepted entry counts as a change before the save question. A Wall Properties warning focuses the right edit.